Reading a JSON array in pieces on several threads is not sturdy when things go wrong. If an element's reader throws on a worker thread, the exception leaves that thread and takes the whole process down. An allocation failure while starting threads or reserving room can escape in ways that reading in order never would. Reading in pieces should end exactly as reading in order does: the same thrown fault, or the same error and rows. Under memory exhaustion it should either give the in-order result or throw std::bad_alloc. It must never hang or end the process. Tests should hold it to this.

Today read_array_in_parts runs each piece's read_piece lambda on its own std::jthread, and that lambda is not guarded. If read_element throws inside it, the exception reaches the thread's top and std::terminate follows. When starting a thread fails, only std::system_error is caught, and the piece is then read on the calling thread. A std::bad_alloc from emplace_back or from the vector's growth is not caught there. It leaves while other threads are still running a lambda that has no stop check. The in-order reading that follows can also throw, and nothing promises the threads stop promptly when that happens.

The implementation side is taking shape. read_piece becomes noexcept and takes a std::stop_token. It catches everything into an exception_ptr kept on the Piece, and rethrows that only when reading in order reaches the piece. By then every earlier element has been read, so the rethrown fault is the one reading in order would have thrown. A thread that cannot start now leaves its piece unread for the in-order pass, and the thread vector is reserved up front. This file is where I pin all of that down. My aim is to test the contract, not the mechanism.

To inject faults I need in_order and in_parts to accept an element reader. I add a ReadItem parameter, a std::function over JsonReader and Items, that defaults to read_item so the existing tests stay as they are. The throwing reader calls read_record and throws an ElementFault carrying the element's id when the id is in a chosen set. I reach the ending through a small helper that records either the thrown id or the Outcome. The test then compares thrown id, ok, error text and rows between in_order and in_parts for 2, 3, 4 and 7 pieces. The ids sit on the edges: the first element, around 16 and 32 and 48 (probably near piece boundaries for 64 elements), the last one, and pairs given out of order or adjacent. I run each set against a plain body and against one where element 20 has a string id. A fault before 20 must win over the type error, and a fault after 20 must never surface, because the error comes first. Both runs must end the same way.

For memory I use FailingAllocation(n) to fail the nth allocation on any thread, and step n upward. Each step either yields an Outcome equal to the in-order one or ends in std::bad_alloc. Once a run completes without the failure firing, every allocation has been tried, so the loop stops. I cap n at 100'000 so a call that never settles fails loudly rather than spinning. I also expect at least one step to end in bad_alloc, so the test cannot pass vacuously. A second body has id -50, probably invalid for the unsigned id, which gives a late error. That makes sure the error path is also exercised under failing allocations.

Hangs are the other failure mode: a thread blocked on a join that never comes. Each case runs under a HangWatch with a 30-second limit, so a deadlock is reported instead of freezing the suite.

Allocation failures in helpers must not escape noexcept paths either. The ListScratch destructor pushes back into a pool, and HttpClient's release pushes a handle. Both should swallow bad_alloc, the handle being closed instead of kept. The writing side, write_array_in_parts, gets matching throwing-row and failed-allocation tests.